On the bill view, every touch-grid cell centres its caption. The item list's captions are two lines padded to fixed widths, so they only line up as columns when they read from the left. Some cells need to read from the left, with a bit more room at the sides, while every other grid keeps centred captions as today.

Right now cTouchGrid::paintEvent draws each caption with Qt::AlignCenter | Qt::TextWordWrap into the cell rectangle, shrunk by a hard-coded 2 pixels on every side. Nothing lets a caller change that. The item grid in frmBillInfo shows each line's key as two padded lines, and centring breaks their column alignment. I give the grid an alignment member that defaults to Qt::AlignCenter and a horizontal inset that defaults to 2. That way every grid that never calls the setter paints exactly as it does now. The setter takes both values, since a left-aligned caption needs more side room than a centred one. It calls update() so the change shows at once. paintEvent then uses m_align with word wrap and m_inset for the left and right edges, and keeps the vertical 2.

I keep it per grid rather than per Cell, because the whole item list wants the same look. In frmBillInfo::InitLayout, ctlItems then asks for AlignLeft | AlignVCenter with an inset of 8. A screenshot test at 1024×768 and 800×600 should show the item captions starting from the left, and the command grids still centred.